The firewall and message tests build their expected Korean replies by running UTF-8 literals through the project's own EUC-KR conversion helpers (`euckr_text`, `utf8_to_euckr`) at test time. The expectation therefore comes from the same kind of conversion the agent may use to produce the reply. A fault in that conversion could pass unnoticed. The tests should state the exact EUC-KR bytes the console must receive. Each should keep a note of the readable Korean sentence, so that an encoding regression shows up as a failure and the tests no longer need the conversion header.

This test file includes `kv/euckr.h` for one reason: to call `euckr_text` on the Korean sentences it expects in `cp.text_reply()`. It needs three of them. One is for a network list line that is not a network. One is for a failed save of the network list. One is for a service-list upload cut off by `::shutdown` on the console side. Other test files do the same with `euckr_text` or `utf8_to_euckr`. These include the login log-view refusal, the rule-command tests, the feature query, the service add/delete cases and the message lookups.

The weakness is that the expected value is computed by the same conversion machinery that probably produces the actual reply. If a mapping in that code is wrong, both sides agree and the test stays green. The console on the other end wants specific bytes, and those bytes are what the tests should pin down.

I will write each expectation as a plain C string of the EUC-KR bytes and put a comment above it with the UTF-8 sentence. That keeps it readable for whoever maintains it. Another option is to keep the helper and add a separate round-trip test for it. That still leaves every reply assertion depending on it, so I prefer literals at the point of use.

With no call left, the `kv/euckr.h` include comes out of this file and out of the other test files that change the same way. Where a message test compared `std::string(message_text(...))` against a converted string, `EXPECT_STREQ` against the literal reads more directly. ASCII parts stay as they are, so `Client` and `IPFilter` remain plain text in front of the encoded bytes, and so do `[162]`, `ID`, `SSL` and `IP`.

There are edge cases in the literals. A `\x` escape keeps consuming hex digits, so an escape must never sit right before a character in 0–9, a–f or A–F. Where that could happen, or where a line grows long, I split the literal into adjacent strings, as in the login test after `[162]`. Spaces, periods and parentheses that end an escape are safe. The trailing punctuation must match exactly. Some messages end in a period and others do not, for example the network-list save failure. The tests should pin three things. First, the exact reply bytes. Second, that the reply is sent only once, through the existing `quiet_for(100)` check. Third, that the network file still holds the previous `ANY|IPV4|0.0.0.0|0.0.0.0||` entry. The rest of each test stays unchanged.